The member-resolution benchmark times literal globs, globs without a literal prefix and a realistic monorepo. It has no case for globs like "[p]ackages/p10001", which name one path once their one-character classes are read. The resolver now treats such globs as lookups that the work budget never drops. I want a timing case that shows this at scale and reports whether resolution completed or was cut.

Each benchmark case builds patterns and directories, calls resolve_workspace_members, and returns a short summary of member and error counts. I want a new case with 1000 package dirs, "packages/p10000" through "packages/p10999", and 100000 patterns over the same numbering. Odd indices get a "[p]" class in front, even indices stay plain. I sort the patterns on purpose. "[" sorts before lowercase letters in byte order, so every bracketed glob comes ahead of every plain one. If the resolver still costed these globs as general globs, they would use up the budget before the literal lookups that follow. Leaving the order as generated would hide that failure.

Only the first thousand numbers have a matching directory, and half of those patterns are bracketed. So the member count shows whether bracketed globs resolve to the right paths, and the error count should stay at zero. The summary also reports whether the resolution was cut, using the flag the tests now check, so a regression back into the budget shows up directly in the output. Sorting needs <algorithm>. I also rewrite the header comment to list this category next to the others. The correctness side, including how one-character classes behave under the matcher, is covered by the unit tests, so the benchmark only has to stay within time and print this summary.